GLONASS satellite positions are slow to compute. Every position request starts again from the broadcast state vector and integrates step by step all the way to the requested time. Processing a long series of epochs against one ephemeris therefore repeats the same integration over and over. The cost grows with the distance from the ephemeris epoch and is paid on every call. Positions should come back quickly, with accuracy comparable to today's, for times before and after the ephemeris epoch. Times beyond the usual validity span must still give an answer.

Today `GlonassOrbit` holds a copy of the `BroadcastRecord` and its epoch. Each call to `Position` rebuilds the start state and the lunisolar acceleration from the record's values, converting km to m. It then runs `RungeKuttaStep` in `kStep` (60 s) steps toward the target, with a shorter step at the end. `BroadcastOrbits::Position` also constructs a fresh `GlonassOrbit` for every query. So a request two hours away costs about 120 RK4 steps, every time, even when the next query lies a second later on the same ephemeris.

Since the dynamics only depend on the record, I will integrate once, in the constructor. It takes a `reach` in seconds and fills a grid of states at multiples of `kStep` on both sides of the epoch. `center_ = ceil(reach / kStep)` and `states_` has `2*center_ + 1` entries, with the broadcast state in the middle. `Position` then rounds the time offset to the nearest node and integrates at most half a step from there. The record copy goes away; `moonSun_` is kept because the residual step still needs it. I prefer this to caching the last result or interpolating between nodes. A cache only helps monotonic access. Interpolation would add its own error model, whereas one short RK4 step stays within the existing integrator's accuracy. Results are not bit-identical to before: the last step may now run backward from the node past the target rather than forward. The difference should be at integration-error level.

Times beyond the grid are clamped to the end node, and the old while-loop carries on from there in full steps. Queries outside `reach` still answer, just more slowly. The constructor cost is paid once per ephemeris, so `BroadcastOrbits` must keep the object itself. Its `Ephemeris` gets an optional `GlonassOrbit` in place of `leapSeconds`, built with a reach constant defined there, and `Position` dispatches on whether it is present. The `State` alias moves to the header as a public type so the members can use it. The header therefore probably needs `<array>` and `<vector>`, while this file now needs `<algorithm>` for `std::clamp`.

A test should compare the grid-based position with a direct step-by-step integration at offsets that exercise the rounding. Half steps are the interesting case: for example 150 s, plus negative offsets, and times past `reach` on both sides. The agreement should hold to well under a metre. A record queried exactly at its epoch should return the broadcast position.